The headless-browser PDF test only prints a small project that the test itself builds, so it never exercises the sample project we ship. Printing that sample shows problems the small project never hits. Sections can all come out with the same heading when the project has a default header. Typographic entities such as &middot; or &nbsp; written into a header appear literally in the heading. The end-to-end test should print the real sample project from a folder whose name contains characters a browser address could misread. It should confirm that the headings appear in order, excluded topics are left out, variables are expanded and the outline is present.

Right now the browser test creates a TPdfTestProject named "My Manual #2 (draft)". FillSampleProject gives it a three-level tree with one header file, an SVG picture, a doc: link, mixed scripts and one topic that is excluded from the PDF. The test exports it with a local Quiet() options helper and checks with pdftotext that the headings appear in order. It also checks that "draft" is absent, that the bytes contain /Outlines and "(Introduction)", and that pdfinfo reports a page count. The fixture only contains what I thought to put in it. The shipped examples/Sample project is what users actually open, and it has things the fixture lacks: a default header, header text with named entities, {var:...} variables, and several language subtrees.

Two problems follow from that. PdfHeadingTitle falls back to the project's default header when a topic has no header of its own. The default header is the band printed on every page, so every section without its own header gets the same heading. The fallback has to go. A section's heading should come from the topic's own header, or else from its title. The second problem is in DecodeCharacterReferences. It only knows the five markup entities, so a header written as "Release notes &middot; …" probably produces a literal "&middot;" in the heading and the outline. I am widening that table to the common typographic entities, mapped to UTF-8 strings instead of single chars. Unknown names still stay as written. The header comments for PdfHeadingTitle and HeaderPlainText need updating to match, and the unit cases need to change. The old "default header" case now expects the topic title. New cases cover &nbsp; and &middot; in a heading, &copy;/&mdash;/&hellip;, and an unknown entity left alone.

For the end-to-end test I could grow FillSampleProject to imitate the sample. But then it drifts from the real thing again, and the point is to print what ships. So I copy the sample recursively from FOLIVANE_FIXTURES_DIR "/../../examples/Sample" into a TTempDir. The copy goes in a folder named "Sample copy #1 (100%)". The '#', '%', parentheses and spaces are exactly what breaks a file path turned into a browser address, and the old project name only partly covered that. I open the copy with OpenProjectFile and export to build/pdf under the project root. Copying also keeps the build output out of the source tree. The Quiet helper and the fill helper become unused, so I remove them and set OpenPdf = false inline.

The expected headings have to match the sample's order: Welcome, Getting started, System requirements, Creating a job, Glossary, the Russian and Japanese quick-start titles, "Release notes · what changed in each version" (with the middle dot as a UTF-8 escape), then "Terms to avoid". The search advances pos after each match, so order is enforced. If a heading is missing, pos stays where it was, and the next heading can still be found.

The test then checks that "About this guide", which is excluded from the PDF, does not appear, and that no "{var:" survives, so variables are expanded. The outline check now looks for "(Getting started)". A top-level title that is plain ASCII should sit in the outline as a literal string. Non-ASCII entries would probably be encoded differently, so I avoid those in the byte search.

The test stays skipped when no browser or pdftotext is available. Since each print takes seconds, I keep it to this single test. The header comment should say one test now, and name the sample project.